The fleet log records, for each unit, only when it started and ended, the unit name, the port, the radio's identification bytes in hex, the result and a message. Afterwards nobody can tell from the log which model and band the radio was, which template its image came from, what image actually went into it, or which per-unit values it received. We want each log line to carry that trace. Existing readers of the log must keep working, so the current columns must stay in place. Progress should also be reported per block while writing and reading back, with time left where it is known.

Today a LogEntry holds started, ended, unit, port, identity, result and message, and logHeader and logLine join exactly those seven columns as CSV. The identity is kept only as a hex string in UnitOutcome, so nothing downstream can decode it into a model or a band. Options carries the models list but neither the template path nor each unit's own values, so the job cannot write them even if it wanted to. Progress reaches the caller only as a combined value against a maximum through progress(port, value, maximum), with no block count and no estimate of time left.

I add model, band, templateFile, imageSha256 and values to LogEntry after message, and write them after the old columns in both header and line. That way a reader that indexes the first seven fields still works; I won't reorder or rename anything. UnitOutcome keeps the raw identityBytes beside the hex text, and helper functions turn them into a model (the first four bytes, only when RadioIdentity matches) and a band (only when bandValid), giving empty strings otherwise. That matches the header comments, which say these fields are empty when unknown. The hash is taken over RadioImage::toByteArray, so it should equal the hash of the .dat file the unit's image is saved as. Options gains templateFile and a per-unit values list, which the CLI fills with an absolute path (or inputName when the template is "-") and valuesText for each unit.

For progress I add a blockProgress callback and an optional blocks argument to programOne, defaulted so existing callers compile. The worker host reports verifying when its offset is past the write phase. Tests should round-trip a line whose fields contain commas and quotes, check that the header has twelve fields, and in a full fleet run check model, band, the absolute template path and that each SHA-256 equals the hash of the unit's saved image.